The shear report for joints whose element box counts with vRd.c.K does not test its box conditions one by one. The height condition (hA at least 10·t) and the minimum thickness of 20 mm each need their own check. Each must show "≥" when it holds, or "<" followed by the failure text 104 when it does not, in the same layout as the other conditions.

Separately, the QSR strut factor printed in the report should be the joint's own value, not a program-wide setting left over from an earlier design. Producing the report must not change that setting.

The report writer prints the element box conditions for joints that use vRd.c.K, but the conditions are probably not tested independently. A failing height or thickness check can still come out with "≥", or without text 104 after it. No shipped case reaches this path, because the model's surface class is never smooth. So I will cover it with a test-only subclass of CJointWSC whose HasResistanceK always returns true. That is the simplest way to drive the branch without changing the model.

Each condition should be evaluated on its own and formatted like the others. When it fails, the output is " &lt; " and then text 104 after the condition. The edge cases sit at the limits. With Element.t = 30 mm and the default hA of 0.3 m, 10·t is exactly 300 mm, and that must pass, so the comparison is inclusive. Lowering hA to 0.1 m must fail. For thickness, the limit is effectively 19.99 mm, so t = 20.00 mm passes and 19.90 mm fails with text 104. I'll print two decimals so the reader can see why.

The QSR strut factor is the second problem. The report most likely reads theApp().QsrOptions.CotThetaQSR, which holds whatever the last design stored. The report should instead work out the factor from the joint and its element. For the ShearJoint(3, 4, 0.27, 100.0) case that should give about 1.23815, that is 1/tan(45°·0.8925 − 1.23625°). A per-joint accessor makes this testable directly. I prefer that to resetting the global before each report, because resetting would still leak state into the rest of the program.

The tests pin down these points. Both box conditions print the right comparison and text at and past their limits. The printed strut factor equals the joint's own value, not a planted 3.0. After reporting, CotThetaQSR is still 3.0, so the report keeps nothing. Any other place in the report writer that reads the global strut setting still needs a look.